At each checkpoint, the regression harness can only compare the game's memory planes and packed game state against the recorded sequence. It logs a compare error on any mismatch. There is no way to get the frames it would have compared. That means a run cannot write fresh recordings or inspect what the game produced at each step. I want a caller to be able to take each checkpoint's frames (id, step, memory image and packed state) in the same form a recorded frame has. While it does so, no comparison happens. When no one asks for the frames, the comparison works exactly as before.

RegressionCheckpoint builds a table of three plane regions: the map planes at offsets 0x10000, 0x30000 and 0x50000. For each one it calls compare_with_sequence against the recorded memory frame. It then packs the game state into a buffer of kPackedGameStateBytes and calls compare_with_sequence_D41A0. The frame bytes only ever live inside those compare calls, so nothing outside can see them. I'll add a process-wide optional callback, held in a function-local static like the progress clock, with a setter. If the callback is set, the checkpoint hands over the frames and skips comparing. If not, it follows the old path unchanged. The step-limit check that calls EndRun stays after both branches, so runs still stop at the same step.

The handed-over frames have to look like recorded ones, or anything written from them won't match later. So I build a zeroed memory image of kMemoryImageFrameBytes and copy each plane in at its offset. The gaps between planes, such as 0x40000 up to 0x50000, stay zero because they are never compared. For the state, I pack the full kPackedGameStateBytes and then resize down to kStateFrameBytes, which is what a recorded state frame holds. PackGameState probably writes the full length, so packing into a shorter buffer directly is not an option.

Because the callback is global, a test that sets it would leak into the next one. The harness fixture's reset must clear it alongside the game-main and clock resets. I'll write a test that runs six frames with one state byte changed at step 3. It should check that the run reports success (0), since nothing is compared. It should also check that six frames arrive with the right id and step, correct sizes, the changed byte only at step 3, and an all-zero gap. Then it clears the callback and checks that the same run fails with the D41A0 compare error at step 3.